When a located movie or texture fails to load because of what it holds, such as being over the size limit or having no video, the log gives no matching reason. The failure message should name this cause so users can tell why their media was skipped.

Today the comment on MediaManager::LoadFailureReason promises three kinds of explanation: a movie the input refused for what it is, a file that cannot be read, or contents that are not usable media. A movie that is too large or has no video stream, or a texture over the size limit, does not fit any of these. So the log probably files it under unreadable or unusable. That misleads anyone trying to fix their media. I want a fourth case: the item is refused for what it holds, and the log says so, for example that the size is over the limit or that there is no video.

The signature stays static and still takes category and file, and it is still asked on the failing thread. That thread is probably where the refusal detail is recorded. The loader code that detects an oversize or videoless item still needs a look, so that it records this refusal where LoadFailureReason can read it, rather than reporting a generic failure. A test should pin this down: an oversized texture and a videoless movie each get the new wording, and the existing three reasons stay the same.